The batch code, which handles resume checks and shard merges, refuses work by throwing the calculation library's own error type. It also takes its exit numbers from the records layer. That ties batch refusals to the physics core. A refusal to resume or merge should stay a batch-level outcome. It should keep its exit status and message, and main should still report it correctly.

When the stamp parsed from an earlier record is missing or differs from the current ShardStamp, check_stamp throws capture::Error carrying records::resume_refused. The message says resuming would mix two batches and points the user to dropping --resume or choosing another --out. The merge code does the same with records::shards_do_not_fit. It then has to rethrow textio::IoFailure separately so that an unreadable shard is not wrapped as a misfit. A batch-side Refusal type, paired with exit numbers from a textio registry header, keeps batch free of capture/error.h and records/exit_status.h. It also lets the merge code catch only refusals, so I/O failures pass through without a dedicated rethrow. The message text must stay exactly as it is.

Besides this file, I have to update the header comments that name capture::Error, the merge code, and the merge test, which should compare status() against textio::shards_do_not_fit instead of the literal 4. Main needs its own catch for batch::Refusal that prints what() and returns status(), placed before the capture::Error handler. A test should pin down that a stamp mismatch, and a missing stamp, both give resume_refused with the unchanged message.